The faithful TrueType dispatch table, which is built at compile time, fails to build when the code is compiled as position-independent (for example with -fPIC). It works out which opcodes TrueType leaves undefined by comparing handler function addresses, and in such builds that comparison is not allowed in a constant expression. The table needs to build under -fPIC with exactly the same entries as before, so that the interpreter can go into shared libraries.

Right now BuildDispatch fills all 256 slots with Ins_Undefined, then overwrites the defined opcode ranges through Set. BuildFaithfulDispatch copies that table and swaps every entry whose run equals Ins_Undefined for InsF_Unknown. That equality is a comparison of function pointers inside a constexpr function. When functions can be interposed, as under -fPIC, the compiler may not be able to fold the comparison, so kDispatch's faithful counterpart stops being a constant expression and the build fails. The fix is to stop asking "which handler is this?" and record directly whether an opcode is defined. I add a bool to InsEntry that Set always sets true. A separate SetUndefined helper fills a range with Ins_Undefined and false, and BuildDispatch uses it for the initial pass over 0x00–0xFF. The faithful builder then tests the flag, not the pointer. Marking by a flag is better than some other marker, such as a sentinel needs value, because the counts are real data and a flag keeps the meaning plain.

Any other aggregate initialisation of InsEntry in the project probably needs a look. Brace-initialising with three values would leave defined false, which would silently count as undefined. A test should confirm that every slot whose run is Ins_Undefined in kDispatch gets InsF_Unknown in the faithful table and that no other slot does. It should also compile this translation unit with -fPIC.